Checking whether a process is restrained costs too much. Every known process that starts another program asks this, and each time it scans every restriction group, even for a process nothing holds. For an unheld id the check should return at once, without touching the groups or opening the process.

Today isRestrained walks every group and every restriction in it, comparing processId against each held one. It reads the creation time only on the first match, so a process is opened only when it is held. For an id that nothing holds, it still goes through the whole nested loop before it returns false. The governor already keeps heldProcesses, a per-process count of held restrictions that exists so a process's end need not search the groups. I can use that count the same way here. If the id is absent, I return false right away. Otherwise I read creationTimeOf once up front and then loop, matching on both id and creation time.

This is correct only if heldProcesses stays in step with the groups on every apply and revert, so I should confirm that. I also need to update the header comment to say that starts now use the count too.

A test should check two things. An unheld id must return false without a creation-time read. A held id whose process was recreated with the same id but a different creation time must also return false.